The score sheet window does not show the exam title or the pass score next to the candidate's results, so a reader cannot tell which exam the sheet belongs to or what mark was needed to pass. Both values should appear on the sheet. Separately, every form repeats the same setup by hand: wiring its data sources to the edition's database, applying the report background, showing maximized, and connecting buttons so errors are caught. Some of these helpers sit under results even though other windows need them. That setup should behave as before but be shared in one place.

Right now the score sheet's local `dataSource` helper sets the object name, the edition's `databaseFile`, `app::kConnectString` and the record source on a new `examdb::DataSource`, one setter at a time. Form41, the splash screen and Form211 repeat those same four calls for their own sources. The constructor also defines a lambda `on` that connects `QPushButton::clicked` to a member handler wrapped in `app::guarded`, and Form41 and Form211 each carry a copy of it. Background and maximized showing come from `results::useReportBackground` and `results::showMaximizedOnScreen`. Those are general window-frame concerns, and windows outside results should not have to include a results header to get them.

I'll move all of this into one app-level window-frame header. It will hold a function that points a data source at the edition file under a given name and table, the background and maximize helpers, and a generic signal connector. The connector has to take the signal as a parameter rather than assume `QPushButton::clicked`: Form211 connects through `QAbstractButton::clicked` and also hooks `QTimer::timeout`. It must drop the `bool` that `clicked` carries, because the handlers take no arguments. It must also keep the `app::guarded` wrapping, or an exception thrown in a handler would stop being caught. Object names such as "iis", "dd2" and "Data1" and the record sources must stay exactly as they are, since other code probably finds these sources by name.

For the pass mark, Form3 gets a small method that writes the exam title and pass score into two labels on the sheet. The values will probably come from the new pass-mark code in results, called wherever the sheet is filled. The labels need to exist in the form's UI file. Once the new header is in, the `app/module1.h` include is no longer needed, but I still need to confirm that nothing else in this file uses it.

A test should open the score sheet and check that both labels show the expected title and pass score for the demo and full editions. It should also check that the grids still fill from their sources and that each button still reaches its handler. The test helpers are moving to `probe::control`, so the test file needs to follow that.